Today the tool checks every write to stdout and exits 10 when output is lost, but stderr goes unchecked. A remark that never reaches stderr, for example because stderr points at a full disk, disappears without a trace while the command still reports success. Scripts then cannot tell that something the tool meant to say was lost. A lost remark should count as lost output. The command's work should still be done. A command that failed for its own reason should keep its own exit code.

In the Reporter, finish flushes stdout if nothing has failed yet and returns FileError (10) when stdout failed. Otherwise it passes the command's code through. Nothing looks at m_err, so a remark written to stderr can fail silently. The fix belongs in finish. After the stdout check, I flush m_err and test good(). If stderr failed and the command had succeeded, finish returns FileError. If the command had already failed, its own code stays, because a station error or similar says more than "couldn't write". Doing this at finish, and not after each stderr write, means the work is never cut short. A write still happens, and only the exit code changes. A lost stdout still takes precedence as 10. I also update the header comments on the class and on finish so they describe the new rule.

Main already passes std::cerr as the error stream. If stderr might be closed at startup, main probably needs care for both standard streams: occupy closed standard descriptors, and write to a ClosedOutput sink when one is missing. I still need to look at how those helpers behave.

For the test, the fixture's run needs an optional error stream so I can hand it an ostream over FullBuffer. The test should pin three cases. "write parity even" emits a remark, so it exits 10, yet stdout still shows the read-back line and the stored parity code is 2. "read temps" writes nothing to stderr, so it exits 0. An unreachable station keeps code 3.